WebP tiles are thrown away today: when a tile set is loaded, any tile sniffed as WebP gets a "tile skipped" warning and is dropped, even though the viewer should show it. WebP tiles from archives and from loose tile folders should load like PNG, JPEG and GIF. The folder check for undecodable files should match what the viewer can really draw.

In addTile, the format from Codecs::sniff is checked against a fixed list of png, jpg and gif, a list that exists because SDL_image was the only decoder. Anything else gets a warning such as "webp tile skipped" and is dropped. In readFolder each file is checked with Codecs::decodable, which probably reflects the same SDL_image limit. Now that the viewer decodes its tiles through TileDecoder, which I expect to handle WebP, both checks are too strict. They are also separate from the real decode path, so they can drift apart again.

Adding "webp" to the list in addTile fixes the archive side. For folders, I would rather run the real decoder than a separate predicate, calling TileDecoder::decode with a size of 256 into a Bitmap I discard, so "decodable" means exactly what the viewer can draw. Decoding every folder tile at load time costs more than sniffing the header, but it catches truncated or corrupt files early. I still need to check that passing nullptr as the last argument is allowed. Tests should check that a WebP tile in an archive and in a folder loads without a warning, and that a corrupt folder file still gets the "not an image this viewer can decode, skipped" warning.